The daily backup can rotate away a good older backup. A start only counts a day as done when all of its daily work succeeded. So if a start makes the day's backup and then fails, or is killed, the next start that day makes a second backup of the same day. With BackupCount in force, that extra copy pushes out one of the older good backups. Each budget should get at most one daily backup per day, and the rotation to the BackupCount newest backups should still happen on every such start. A daily backup that fails should still be reported as before.

Today DailyBackup goes through the complete budgets of the list. For each one it calls BackupBudget with DefaultBackupName built from `now`. On failure it records the failure; on success it calls KeepNewestBackups with the BackupCount setting. The name carries a stamp "yyyymmdd-hhnnss", so a second start on the same day writes a second file with a different time. Nothing stops that. The first-start-of-the-day check depends on LastStart, and a start whose daily work failed or was killed probably never advances it. The retry then makes another backup of the day, and rotation deletes an older one to make room. With a small BackupCount, that is the older backup a user would want to keep.

I don't want to record the day earlier, before the work. That would lose the retry for a budget whose backup really failed. Matching the exact file name won't work either, because the time part differs between starts. So before backing up a budget I check whether the backup folder already holds a file of that budget for the same day. I build the expected name with DefaultBackupName for the day, take its filename, and cut off the time and extension. The extension ".vlbackup" is 9 characters and the time is 6, which leaves "<folder>_yyyymmdd-" as a prefix. A match must also have the same total length, end in the extension, and be a regular file. The length check and the full folder name in the prefix keep another budget's backups from counting. The extension and the 6 + 9 size become shared constants. DefaultBackupName uses the extension constant, and KeepNewestBackups' stamp-and-extension length becomes 9 plus that constant, which is still 24, so its matching stays the same.

A file that is already there can be trusted as whole. Packing gives the archive its final name only once it reads whole, as the header comment for the new check will say. A killed packing therefore never leaves a file that counts as the day's backup. If the folder can't be listed, the error_code form of directory_iterator yields nothing. The check answers false and a backup is made, as it is today.

The loop's shape changes in two ways. KeepNewestBackups must run both after a fresh backup and when the day's backup already exists, so earlier extra copies still get trimmed. When the backup fails, the budget is skipped before rotation, as now. The header comment of DailyBackup needs updating to mention the skip and that the rotation keeps at least the day's backup. The new function is declared next to it.

A test should set LastStart to yesterday and BackupCount to 2. It makes today's backup with BackupBudget and adds two older copies dated 20000101 and 20000102, then runs the startup helper. Afterwards the folder must contain exactly today's file and the 20000102 one: no second backup of today, and the oldest rotated out.